The Monte Carlo derivative kernels come in two parallel sets today. One set draws its seed from the platform's random source. The other, the `_seeded` variants behind a separate header, takes an explicit seed. Each entry point also takes a long run of positional arguments: raw vertex and simplex pointers, counts, an occupancy pointer that is never read, and the grid extents in a specific order. That makes the calls easy to get wrong, and every new option has to be added twice. I want a single forward and a single backward entry point per dimension, for both float and double. It should take the mesh, grid, derivative buffers and sampling settings as grouped arguments, and an optional seed should select reproducible sampling.

Right now this file has private helpers `forward_2d`, `backward_2d`, `forward_3d` and `backward_3d`. Each takes an `Engine&` along with raw vertex and simplex pointers, a simplex count `m`, grid extents, derivative pointers, and either `SamplingOptions` or a bare `num_samples`. Each helper builds an `McGrid` from extents it receives as `{w, h}` or `{w, h, d}`, then runs `sample_segments` or `sample_triangles`. Eight public templates wrap these helpers. Four seed with `seed_engine()` and four with `seed_engine(seed)`. Every one of them accepts, and ignores, the vertex count and an occupancy pointer. A macro instantiates all eight for float and double.

The root issue is that seeding was handled by duplicating the API rather than making it a parameter. The `_seeded` family exists only to thread one integer through the call. The positional signatures also push extent ordering onto every caller, and they carry dead arguments. Callers elsewhere, such as the dispatch layer and the tests, already seem to be moving to grouped call records. These are `ForwardCall`/`BackwardCall` holding a `Mesh<T>`, a grid frame and the two derivative pointers, plus a `Sampling<T>` holding options, filter and an optional seed. The wrapper in the other file builds `Sampling` with `std::nullopt` for the unseeded case.

So I collapse each pair into one function: `voxelize_forward_mc_2d(const ForwardCall<T>&, const Sampling<T>&)` and its three siblings. Each one builds its engine with `make_engine(sampling.seed)`, which should presumably fall back to the platform source when no seed is set. I considered keeping the private helpers and making the public functions thin adapters. With the engine creation folded in, though, the helpers would just be the public functions again. It is simpler to move the bodies up, close the anonymous namespace before them, and leave only the samplers private. The samplers themselves now take `const Mesh<T>&` and read `mesh.num_simplices`, `mesh.simplices` and `mesh.vertices` instead of three loose parameters. `make_mc_grid<T, D>(call.grid)` replaces the hand-ordered extent list. I need to check that the grid frame's dimension order feeds `make_mc_grid` exactly as `{w, h}` and `{w, h, d}` did before. Otherwise cell indexing silently transposes. The 3D path still passes only `sampling.options.num_samples` to `sample_triangles`, so the flags keep being ignored there as before.

There are edge cases to keep. A zero sample count returns early in both samplers, and zero-length segments contribute nothing. Neither changes, because the loop bodies and visitor lambdas stay the same apart from where the pointers come from. The filter is still copied into a local before capture. The occupancy array drops out of the derivative calls entirely, and I'll leave a short comment saying the occupancy array of a derivative call only supplies the grid's shape.

Other things have to change along with this. The include of `kel/mc_seeded.h` goes away, and that header probably has to be deleted or emptied. The declarations in `kel/mc.h` need the new signatures. The explicit instantiations become eight plain lines for float and double. The dispatch code that used to pass vertices, counts and extents must build the records instead and call `check_stratified_count` with the mesh dimension. The seeded tests and the digest tests switch to helpers that build `Mesh`, the frame and `Sampling`.

The tests should pin down several things. Forward and backward must stay transposes in 2D, with and without stratification, and in 3D, using fixed seeds. The stored digests for fixed seeds must stay byte-identical, which proves that seeding, grid ordering and sample order did not change. An unseeded call must still run and give nonzero output.